Passing a named pipe (FIFO) among the input files makes the file-building step hang. Opening the pipe for reading waits for a writer, possibly forever. A FIFO should be treated like any other non-regular file: skip it with the usual one-line "kuv: skip" warning, reporting "No such device (os error 19)", and keep processing the remaining files without blocking.

Right now `ingest_file` passes every path straight to `core::MappedFile::open`. For a directory, the mapping fails and `warn_skip` reports ENODEV, which the existing unreadable-files test already expects. A FIFO never gets that far, because opening it for reading blocks until some writer shows up. I need to detect the pipe before anything opens it. A `stat` call doesn't open the file, so checking `S_ISFIFO` on the result and calling `warn_skip(path, ENODEV)` gives the same message as other non-regular files. Using non-blocking open inside `MappedFile` would also work, but that touches shared code and might change its behavior for other callers. A stat in front of the open is local and simple. The path goes to `stat` through `c_str()`, so a path containing an embedded NUL would be cut short. I check for that and let such paths fall through to the normal open, which probably reports its own error. If `stat` fails, the normal path also reports that error as before.

The test should `mkfifo` a `pipe.html` next to a real page and call `build_from_files` with both. It must assert three things: the call returns instead of hanging, the captured stderr is exactly the ENODEV skip line for the pipe, and only "A" gets built. The test file needs `<sys/stat.h>` for `mkfifo`.